The device tests bind their simulated analyzers to fixed loopback addresses. The CLI suite uses 127.0.13.x, and other suites use 127.0.14.x and 127.0.15.x. When two test processes run at once, for example a parallel test run or the same binary started twice, they try to use the same addresses. They then answer each other's discovery requests and fail or flake. Each test process should use loopback addresses of its own, including the addresses the tests expect nobody to answer on. That way concurrent runs stay independent and the expectations still hold exactly.

Today the CLI fixture holds `kFirst` and `kSecond` as `static constexpr const char*` set to 127.0.13.2 and .3. It feeds them to the simulator as "Lab A@…" and "Lab B@…". The "nobody answers" cases use hard-coded 127.0.13.250 and 127.0.13.251, and the active-mode test uses 127.0.13.20. Several expectations also spell the address out literally: the locate text table and the key log lines. Any second process running the same binary binds the same sockets and replies on the same addresses. The loopback broadcast then reaches both sets of simulators.

The cause is that the address space is fixed at compile time. I want a shared helper, `TestAddress(int host)`, in the simulator support code, since the connection and locator-window suites have the same problem with their own fixed subnets. It builds 127.A.B.host, with A and B taken from `QCoreApplication::applicationPid()`. B is pid % 256, and A is 16 + (pid / 256) % 200, so A stays within 16..215 and never lands on the old 13–15 subnets. I thought about a per-suite subnet constant or an environment variable, but neither separates two runs of the same binary. The pid does, and it needs no setup. Two pids that agree modulo 51200 would still collide, which is acceptable.

In this file the fixture members become `const QString` values from `TestAddress(2)` and `TestAddress(3)`. Because they are QStrings, the `QLatin1String(...)` wrappers go away and the map lookups use them directly. The `Run` and `RunCli` argument lists mix string literals with these values, so those calls probably take a QStringList; I should confirm that they still build. The unanswered addresses become `TestAddress(250)` and `TestAddress(251)`. This matters because another process's simulator must not sit on them. The free `CliDeviceActive` test has no fixture, so it calls `TestAddress(20)` inline.

The text output of `locate` is the tricky edge case. Its Address column was sized by the literal 127.0.13.3, and the new address can be longer, up to 127.215.255.3. The expected string has to compute the width as the larger of 7 (the width of "Address") and the address length, then left-justify both the header and the value to that width. This keeps the two-space gaps before "Port" and "3527". The key log expectation becomes one format string with `%1` substituted by `kSecond`, listing the five key lines in order.

The locate JSON test stays as it is apart from the names. It rejects duplicate rows per address and looks up our own two addresses. Rows from a concurrent process would carry different addresses, so they cannot break it. The other suites need the same treatment. The connection test filters found devices by prefix, `TestAddress(0).chopped(1)`, which gives "127.A.B.", and compares the keys against the helper's addresses. The locator window looks up rows and the key log by `TestAddress(2)`.

The tests should pin down several things. Both analyzers are found at this process's addresses with the right names and port 3527. The text table matches exactly under the computed width. Unused per-process addresses report "No analyzer answered." and the one-line failure messages. The key log records the right codes in order against `kSecond`.